Saving a file by whole replacement should stay with the file it found when the save began. Today each step after that finds its way by the path again: locking, making the temporary file, renaming and syncing. If a directory on that path is moved, or the destination's name comes to refer to another file while the save runs, the save can end up replacing something else. It also depends on /proc. A write beyond the user's file size limit ends the program and leaves the temporary file behind. Such a save should fail with an ordinary error and clean up.

Right now `State` resolves the destination into a path and an open descriptor, `existing`. From then on it mostly uses the path. `LockExisting` checks permissions with `CheckMayReplace`, then reopens the file through "/proc/self/fd/N" to take the flock. `CreateTemporary` builds a pattern from `ParentDirectory(destination.path)` and calls `mkostemp`. `Commit` renames the temporary path onto the destination path. `SyncDirectoryOf` opens the parent directory by name once more. Each of these walks the whole path again, so each can land somewhere other than the first walk did. The interruption guard stores full paths of up to PATH_MAX in two slots, and only one save at a time may watch.

The fix is to resolve once into a directory handle plus a last name, and then do everything relative to that handle. That means `openat` for the lock and the temporary file, `fstatat` for checks, `renameat` for the swap, and `openat(dir, ".")` for the fsync. I expect `Destination` to carry `directory`, `name`, an optional `found` stat and `made_for_link`. Those changes belong to the resolution code, and `SplitPath` and `ReadLinkAt` there replace `DescriptorPath`. The lock no longer goes through /proc. I open the name with O_NOFOLLOW | O_NONBLOCK, compare it with `found` through `SameFile`, and fail with EBUSY if it is a different file. That keeps the lock on the file that was found. The permission check that `CheckMayReplace` did has to live somewhere. I still need to look at whether resolution now refuses non-regular or unwritable files, because this file will no longer check.

`mkostemp` only takes a path, and there is no directory-relative form, so I generate the name myself. It starts with "." and the first 64 bytes of the destination's name, then a "." and six random letters or digits. I create it with `openat` using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. On EEXIST I retry with a fresh name, up to `kTemporaryNameTries` times, and any other error fails at once. The guard records it through `MakeWatched` as a `MadeFile`: a directory descriptor plus a name of at most 255 bytes, which `unlinkat` can remove even from the signal handler. With four slots, two concurrent saves can each watch both of their files. The members are ordered so that `temporary_file` is destroyed before `destination`. That way, a failed save unlinks through the directory handle while the handle is still open and the guard still watches.

Right before the rename, `CheckNameStillRefersToFound` looks at the name again. If the destination existed, it must still be the same file. If the destination was new, the name must still be free. Anything else fails with EBUSY rather than overwriting whatever has been put there. For a destination created for a link, `ReplacesExisting` is false, so there is no lock and no inherited owner or mode. The new file's mode falls back to the umask. The rename goes through `KeepOnceReplaced`, which is handed the temporary file and the file made for a link. Both are kept only once the rename succeeds, so the caller no longer calls `Keep` on them after the fact.

The SIGXFSZ case is separate but close by. With the default action, exceeding `ulimit -f` kills the process in the middle of the write, and the temporary file stays behind. While a save is running, I switch the signal to SIG_IGN, but only when the current action is SIG_DFL, so a program's own handler or ignore setting is left untouched. With the signal ignored, the write returns EFBIG, the save fails normally, and the temporary file is removed. The default action is restored afterwards.

Tests should cover several cases. A save survives its directory being renamed between construction and `Commit`, and the content appears in the moved directory. Replacing the destination with another file mid-save makes `Commit` fail with EBUSY and leaves that other file as it was. Creating a file under a new destination's name does the same. Under a small file size limit, a large write throws EFBIG and leaves no temporary file. An installed SIGXFSZ handler is still in place after a save. Owner and mode are kept as before.